In the analyze outline, deciding whether an address already appears above a node (its ancestors, or earlier siblings of it or of any ancestor) scans every earlier sibling at every level. Finding where a backward jump's loop begins does the same scan again. On large routines with wide branches, each check costs roughly the size of the outline, and building or expanding the tree gets slow. These checks should cost about the node's depth rather than the outline's size. The answers must stay the same: the same nodes count as above, and the same loop beginnings are found.

Right now `Above` walks from the node up through its parents. At each level it loops over the parent's children, or `top_` at the root, until it reaches the current node, comparing `Address(s)` with `va`. It then checks the parent's own address. `LoopBeginning` copies that walk but returns the matching node instead of a bool. The sibling loops are the cost. A node with many earlier siblings pays for all of them, and this repeats at every level. Since the outline already has `NodeOf(va)`, I can turn the question around: find the one node where `va` is shown, then ask whether that node sits above `node`. A node is above `node` if it is the parent of `node` or of any ancestor. It is also above if it shares a parent with one of them and comes earlier among those children. That test needs each node's position among its siblings, so `OutlineNode` gets an order index.

`AddNode` sets that index when it links the node in. I take the sibling vector, record its size as the order, and push the id, all before `nodes_.push_back`. Doing it in the other order is a trap: pushing into `nodes_` can reallocate and leave a reference into `nodes_[parent].children` dangling. Top-level nodes share parent -1, so comparing orders within `top_` works without a special case. `Above` returns false if `NodeOf` finds nothing or finds `node` itself, which matches the old scan never testing the node against itself. `LoopBeginning` then becomes `Above(node, target) ? NodeOf(target) : -1`. One thing I still need to check is that `NodeOf` returns the node the old scan would have hit when an address shows up more than once, for example nodes marked as reached again. Otherwise the two could disagree.

Tests should cover an earlier sibling, a later sibling (must be false), a direct parent, a grandparent's earlier sibling, and top-level siblings. `LoopBeginning` should return the same node as before, and an address that is not shown should give -1.